When the master/detail editor builds its DBF tables, it maps Oracle columns the same way the structure editor does. Dates and long texts do not come out as they should. A master/detail table should keep DATE columns as real date fields. LONG, BLOB, CLOB and NCLOB columns should become memo fields, and so should a VARCHAR2 of 256 or more. Numbers should still get room for the sign and the decimal point. A date typed by the client should be stored so that it is not cut off in a date field.

Today `ustvariDBFStrukture` sends every column through `prirediTip`, whatever the `detail` flag says. That mapping suits the structure editor, but master/detail tables need dates as D fields and big text as memos. I will not bend `prirediTip` to cover both cases, because the structure editor relies on its present behaviour. Instead I'll add a separate `prirediTipMast` next to it, declare it in the header, and pick between the two on `detail` at the call site.

The new mapping works on an uppercased copy of the type, and every branch, the last one included, overwrites the original `tip`. A VARCHAR2 with length 256 or more is treated as LONG first, so it falls into the memo branch. INTEGER and NUMBER become C. They gain one character for the sign, plus one more for the point when decimals are above zero, and decimals become 0. DATE becomes D with length 8. Anything containing LONG or BLOB, and exactly CLOB or NCLOB, becomes M with length 10. Everything else becomes C and keeps its length.

Once D fields exist, `pisiVrednost` has a problem. Writing the client's text such as "25.03.2025" straight into an 8-character field cuts it to "25.03.20". So for an `xbfDate` field I'll parse the trimmed text with `kotDatum` from vrednost.h and write yyyyMMdd. An invalid or empty date writes an empty string. I should check whether `beriVrednost` turns yyyyMMdd back into the client format when reading; it probably needs a look.

Tests should check that a detail table gets D/8 for DATE and M/10 for a VARCHAR2(256) while VARCHAR2(255) stays C. They should check the number widths with and without decimals, and a round-trip of a dotted date through a D field.